Encoding a tile of three 8-bit unsigned components held in memory with a multi-component transform is slower than it needs to be. The samples are read and level shifted in one pass, then run through the forward RCT or ICT in another. For this common RGB case, the load and the transform should happen in a single pass, and the output must stay bit-for-bit the same.

Today the forward transforms exist only as whole-row loops in the MCT code. fwdrct_row computes each sample with wadd and wsub, which wrap at 32 bits, and fwdict_row uses the fixed float coefficients. The encoder's loadsamples shifts each component's band in place with shiftrow and then calls the MCT's row function. So a band is touched twice. I want the 8-bit load loops to do the level shift and the transform per sample. The danger is that a second copy of the arithmetic could drift from the row functions, and then the fused path would no longer match the unfused one. So I'll put the per-sample forward ICT and RCT as inline functions in the MCT header, next to the inverse-sample helper that already lives there, and rewrite fwdrct_row and fwdict_row to call them. That gives one definition of the operations.

In the header I can't depend on wadd and wsub, so the RCT does its additions in uint32_t and casts back before the shift by 2. That keeps the 32-bit wraparound. It needs cstdint. fwdict_row writes in place, so I compute into temporaries before storing. The fused path should apply only when every component has one byte per sample, none is signed, and ICT is chosen exactly when the tile is in real mode. A test should check that the fused and unfused paths give identical outputs, including at extreme sample values.